Saving settings fails when the settings file is a symbolic link whose target does not exist yet, as with a fresh dotfiles setup. The save should create the target file through the link and leave the link in place. This should also work for relative links and for a link that points to another link.

Today `replace_file_contents` checks with `lstat` whether `path` is a link. If it is, it calls `realpath`, and `realpath` fails when the final file does not exist, so a dangling link turns every save into an error. I want the save to behave the way opening the link would: follow the chain and write at its end, whether or not that end exists. So I'll walk the chain myself. I call `lstat` and stop when the path is missing or is not a link. Otherwise I call `readlink` and join a relative target onto the link's own parent folder, taking care with "/" and an empty parent. A result that fills the buffer becomes ENAMETOOLONG, and 40 or more hops give ELOOP.

I only need the final name, not a canonical path. The temporary file and the `rename` use that name, so the file is replaced or created in the folder where it really lives, and the link itself stays. The header comment for `replace_file_contents` should say that a missing target gets made. The test deletes the real file and sets up a relative link to a relative link. It checks that reading gives `{}`, that a save creates the file with the new content and mode 0600, and that the settings path is still a link.